When a paired device behind the receiver is marked connected only because a report (even an error report) arrived for it, it stays connected even after the receiver answers that it cannot reach the device. The dispatcher should then mark it disconnected again, without breaking devices whose link a receiver notice confirmed, which may just be asleep.

Today the dispatcher marks the paired device connected on a 0x8F report, as the earlier part of this test expects, and nothing seems to undo that. An error of code 0x09, the receiver's "cannot reach it", probably falls through like any other error. So the device keeps saying it is connected when the only evidence was that one report. I'll keep connecting on a report, since the earlier expectations depend on it. I won't make every 0x09 drop the link either: a device that a 0x41 link notice connected may simply be waiting to wake, and dropping it would make it flap.

So the device has to remember why it counts as connected, a report or a notice. A 0x09 error reverts only the first kind, and the device's stillPresent must turn false with it. Other error codes, such as 0x07, change nothing. In no case should the slot lose the device. The test should pin down that sequence: 0x07 keeps it connected, 0x09 disconnects it, a link notice reconnects it, a later 0x09 leaves it connected, and slot(0) still holds the same device.